When a file that does not exist yet is being written and the run is killed partway through, a stray named temporary file is left beside it. New files should appear only when complete, and an interrupted write should leave nothing behind.

Today `PlaceBytes` first asks `FileHoldsBytes` whether the target already holds the bytes and whether it is `absent`. If the bytes are not already there, it then goes on to `CreateTemporaryBeside`, writes into a named temporary file, and moves that file into place. If the process dies in between, the temporary name stays on disk. When nothing is at the path, I can avoid the temporary name entirely. `CreateUnnamedBeside` opens an `O_TMPFILE` in the same folder, the bytes are written and the file is `fstat`ed, and then `LinkNew` gives it the final name through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. That route needs no privilege and fails with EEXIST if something is already there. On success I set `Created`, `Device` and `Inode` from the `fstat` result and return.

I keep this as an addition, not a replacement, because the named path still covers two cases. One is a file system with no unnamed files, where the handle is not open. The other is a failed link, for example when something appeared at the name in the meantime. In both cases the unnamed handle is simply dropped and the existing code runs. A write or `fstat` failure returns right away with "Error writing ", falling back to EIO if errno is zero. Tests should check that a new file arrives with the right content, `Created`, and a device and inode matching `stat`, that no extra entry is left in the folder, and that a path created before the link still goes through the named route.